Several test files each write their own small helper that writes fixture bytes to a scratch directory and opens them as a table. The copies differ slightly: some check the open with EXPECT, others with ASSERT, and some set layout flags first. Tests should open fixture tables through one shared way, so the copies cannot drift apart.

This test file has its own anonymous-namespace `open_table`. It writes the bytes as "t.dbf" in the scratch dir, builds a `dbf_owner` from `dbf_init()`, checks `dbf_open` in read mode with `EXPECT_GE`, and returns the table. The survey test does the same inline, but sets `DBF_STORED_LAYOUT` on the flags before opening and uses `ASSERT_GE`. Two copies have already drifted, so one shared `fixture::open_table` in "library_open.h" is better. It takes an optional flags argument, which covers the survey case.

Here I include that header and replace the local definition with `using fixture::open_table`, so the call sites in this file stay as they are. I still need to check that the shared helper's default flags match what this file had, which was no flags set. I also need to see how it reports a failed open, since this file only used EXPECT. The existing tests of this file should keep passing, and the survey test should still read the cut table the same way.